The check for whether a kept picture can be copied into a paint context instead of being repainted is written out separately in the backdrop cache and in the kept-pixels helper. Each copy tests that keeping is on, that the context is the software renderer, and that the scale is one device pixel per unit. Make this one shared rule so the copies cannot drift apart. Update the header comments so they say what is kept, and note that the wordmark's baked image is kept either way.

Right now the header declares only `enabled()` and `setEnabled()`. The backdrop's `cacheable()` and `KeptPixels::canKeep()` each repeat the same test. It checks `ui::kept::enabled()`, then a `dynamic_cast` to `juce::LowLevelGraphicsSoftwareRenderer`, then `getPhysicalPixelScaleFactor() == 1.0f`. Copying is exact only in that case, because copying an opaque pixel gives exactly that pixel. I'll declare `copiesExactly (juce::Graphics&)` beside `enabled()` and implement it next to it, where it reads the `keeping` flag directly. Both callers then reduce to one call. I'm not folding it into `enabled()`, because the blur store in `shadow` still needs only the on/off switch: blurred alpha is drawn through the framework either way. The function takes `Graphics&` rather than const, though `getInternalContext()` is a const member and does not need that.

I'm also correcting the comments. The switch covers the blurs and the panel's kept pictures, but the wordmark's baked image is kept regardless. `Usage` is now described as for tests only. Tests should confirm that `copiesExactly` is false when keeping is off, false for a scaled software context, and true for an unscaled image context with keeping on. They should also show that painting with keeping off still matches the reference.